The RTF reader should take the document's code page from the charset words \ansi, \mac, \pc and \pca, and from \ansicpg. An \ansicpg number with no known codec should be ignored. Otherwise 8-bit text in fonts without their own charset decodes wrongly.

RtfFontTable already owns documentCodePage, which starts at 1252, and the font code pages are worked out against it. The parser is getting large, and I am moving its group state out into its own header. So I want the font table to recognise these document-level words itself. The parser then only has to ask whether the word was taken, not know the code page numbers. A small table maps ansi to 1252, mac to 10000, pc to 437 and pca to 850. Each name is compared as a whole word, so pca never matches as pc.

For \ansicpg I accept the parameter only if RtfCodecNameForCodePage gives a non-empty name. Either way I report the word as consumed, so a number with no codec leaves the previous code page in place and the word still goes no further. Any other word returns false. The parser call site still needs updating to route words here first.

Tests should check each of the four charset words. They should check that \ansi followed by \ansicpg1251 ends at 1251, that an \ansicpg number with no codec keeps the earlier value, and that unrelated words are not taken.